When the comma-import fuzz target finds an input where streamed and whole-file imports disagree, it just aborts with no explanation. Whoever triages the crash has to rerun it under a debugger to learn what differed. The harness should print enough detail about the mismatch to stderr before aborting, so crash reports are useful on their own.

Right now LLVMFuzzerTestOneInput writes the input to a file via listFuzzFile, runs commaImportStreamed and commaImportWhole on that path, and calls std::abort if sameCommaImport says they differ. The fuzzer keeps the reproducer, but the log shows nothing about which part disagreed: the ok flag, the notice text, the field list or the table bytes. I want the harness to describe the disagreement itself, and I keep the abort so the fuzzer still flags the input.

I'll store both results in named CommaImport locals rather than passing temporaries, so I can print them after the comparison. One fprintf to stderr covers the ok flags, both notices, both field lists joined with '|', and both table sizes, with the notices and field lists via qPrintable. I cast the sizes to long long so the format is portable. Then I scan up to the shorter table's length and report the first differing byte index. If one table is simply a prefix of the other, the scan finds nothing, and the size line is what shows the problem. This needs <cstdio> for fprintf, and std::min probably needs <algorithm> checked. sameCommaImport itself stays as it is.